The certified dot product kernel slows down sharply on long inputs whose products often fall below the floor of 2^-916, for example two arrays of random exponents, or sparse data where zero factors alone trip the check. When the least |p| over the whole input is below the floor, the kernel runs the exact flag test in a second full pass over both arrays. For long inputs that second pass reads them back from memory. The flag has to stay exactly what the exact test gives over every element, and the cost on such data should come close to that on uniform data.

Today certifiedDotKernel runs its main loop in steps of two vectors. It keeps only the least |p| of each lane in least0 and least1, which costs two operations where the exact floor test takes five. After the loop it checks whether the minimum of the two lies below the floor. If it does, anyFlaggedProduct walks every whole vector in [0, i) again and applies CertifiedDotGroup::flagged. That keeps the flag exact, but the second look always covers the whole input. For data where nearly every region has some tiny product, it is a full second read of both arrays, and once n is large that read comes from memory. My note is 0.70 ns per element at 10^5 elements against 0.37 for uniform data, which is roughly double.

The cause is where the second look happens, not that it exists. I want to keep the cheap least-|p| tracking in the hot loop, since running the full five-operation test on every step would tax uniform data too. So I will do the second look over short stretches while they are still in first-level cache. A stretch of 1024 elements is 16 KiB of the two arrays, and that should still be cached when it is re-read straight away. anyFlaggedProduct will take a range [from, to) instead of a length n. The kernel will keep an offset, unseen, marking where the stretch not yet looked at begins. A lookBack closure will test the least over that stretch, run the exact test on it only when needed, then reset both leasts to infinity and move unseen forward.

The flag needs to be found only once. After wholeFlagged becomes true, lookBack skips the least comparison and the rescan entirely, but it still resets the leasts and moves unseen. Data whose first stretches are flagged therefore pays the re-read at most once or until the first hit. Every element in whole vectors is still covered. Each stretch is either certified clean by its least, or tested exactly, or lies after a flagged one. So the flag matches the exact test over all elements, as before.

The loop will become an outer while that sets a stop at i + kFlagStretch, or at n when fewer than kFlagStretch elements remain. An inner loop does the two-vector steps up to stop, and lookBack(i) runs after it. The stretch length has to be a multiple of 2W so that stops fall on step boundaries. I will add that to the existing static_assert. The single-vector step after the loop also updates least0, so it needs its own lookBack after i += W. Otherwise that vector's least would never be examined. The old one-shot wholeFlagged computation goes away. The padded tail stays as it is and is tested directly, since its zeros would drag the least to 0.

Edge cases: when n is under 2W the outer loop never runs, and if there is no single vector either, nothing is looked at and wholeFlagged stays false. That is correct because only the tail exists. The last outer iteration can end short of stop when the remainder is not a multiple of 2W; lookBack then covers [unseen, i) exactly. Prefetching still uses n - 1 as its bound, so the chunking leaves it unchanged. Streamed chunks continue from the lanes saved in state, and stretches restart per call, which is harmless because the flag is per element.

Tests should pin down that the flag is identical to a brute-force per-element check. They should place a single flagged product in the first stretch, in a middle stretch, in the last partial stretch, in the lone trailing vector and in the padded tail, and use lengths around multiples of 1024 and of 2W. They should also cover sparse inputs with zeros, which lower the least without a true flag, so that false positives from the least alone never leak through.